The realtime intake benchmark understates lag. A QTimer on the window's own event loop feeds messages into the inbox, and each message's clock starts when that timer gets to push it. Anything that keeps the window's thread busy, such as painting a frame or load on the machine, delays the push as well, so that delay never shows up in the measured lag. The benchmark should behave like the real WebSocket, which reads on its own thread. Each message's time should count from when the platform sent it, so that every stall on the window's side is measured.

Today `stream` starts a 1 ms `Qt::PreciseTimer` on the event loop the model runs on. Each time it fires, it works out how many messages are due from the elapsed time and `perSecond`. It records `m_arrivedAt` as the current clock reading and calls `m_socket->push` for each due message. Both the push and the timestamp run on the window's thread. When that thread is busy painting or blocked, the timer fires late, and the late messages are stamped with their late arrival time. The stall therefore drops out of the numbers we are trying to measure. The comment says "a few each millisecond as a busy platform sends them", but the schedule actually depends on the consumer.

I want the producer to be independent of the window's thread. I'll run a `std::thread` that acts as the socket's reader. Message n is due at `start + n * 1e9 / perSecond`, and that due time is written into `m_arrivedAt` before the thread starts. Lag then runs from when the platform sent the message, not from when we got around to pushing it. The thread loops: if the next message isn't due yet, it sleeps with `nanosleep` for the remaining wait, capped at 1 ms, so a late wake-up can't overshoot much. When it wakes, it reads every message whose due time has passed in one go, the way a socket drains what piled up while it slept. I'm choosing a plain thread with nanosleep over another QTimer on a separate QThread. That keeps the pacing free of any event loop, and the cap keeps it responsive.

The inbox push has to come from another thread now. If the model falls behind, the current non-blocking `push` could find the inbox full. A real reader waits for room, so I'll add a `read` on the test socket that calls `m_inbox.pushWaiting` with a 10 second limit. Whether `pushWaiting` exists with that signature, and whether the inbox is safe to push into from a foreign thread, still needs a look at the inbox code. The `bool` result of `read` is ignored in the loop. A timeout or a failed inbox then drops the message silently, and `wait()` would hang or time out. I should probably at least consider that case.

On lifetimes: the lambda captures `messages`, `dueAt` and `this` by reference. So `stream` has to `join` before returning. The join goes after `wait()`, which runs the event loop until every expected frame is handled. By then the thread has pushed everything, unless a push failed. `m_expected` is still bumped before anything is pushed. `m_arrivedAt` is now filled entirely on the calling thread before the reader starts, so the reader never writes to it and no lock is needed there. I also need `<thread>` and `<time.h>`. The header comment should say that for a paced stream, arrival means due time.

A test of the benchmark itself should pin down a few things. The recorded arrival times are exactly the due schedule. All messages are delivered in order even when the window's thread is deliberately blocked. A blocked window thread shows up as larger lag for the messages that fell due during the block.